The direct_digest helper, which hashes with libcrypto's direct SHA routines, does not match the formatting the project's formatter now produces. Its template parameter list and return expression are wrapped earlier than the wider line limit requires. Reformat it so a formatter check passes cleanly, with no change in behaviour.

The direct_digest template takes a context type plus Init, Update and Final function pointers, runs them on a stack-allocated context, and returns true only if all three return 1. The logic is fine. The problem is layout. The Init and Update parameters sit on separate lines, and the chain of three comparisons in the return is broken over two lines. Both fit on one line under what is probably a wider column limit now set in the formatter configuration. I join the Init and Update parameters onto one line, leaving Final on its own continuation line, and put the whole return expression on a single line.

I keep the && chain in the same order, with the same comparisons, so short-circuiting and the result stay identical. Tokens do not change, so no test needs to change. The only remaining check is that the formatter leaves this region unchanged when it is run again.